The factory bank builds its old-format programs from bare numbers: parameter 0 for loop length, 4 for speed type, 5 for speed, points starting at index 24 with 20 slots per wave, 8192 X steps and 4 type steps. The wave tables, program migration and tests repeat the same numbers on their own. If the parameter order or step counts change, these copies can drift apart without anyone noticing. Every place should take these numbers from one shared description of the parameter layout.

Today formatTwoProgram fills a ProgramRecord of version 2. It writes the loop length step, a 0 or 1 for hertz-synced speed and the speed into values[0], [4] and [5]. Then it puts every point at firstPoint + 3 * (slotsPerWave * (w - 1) + slot - 1), with X and type turned into values by ParameterRecord::valueOfStep over 8192 and 4 steps. None of these numbers is tied to the plug-in's parameter list. The same facts also sit in WaveTables, in ProgramRecord's own Index enum and in the test helper pointIndex, so the copies can go out of step without any sign.

I'm moving all of it onto a shared ParameterLayout, aliased as Layout, which gives named indices (loopLength, speedType, speed), a pointParameter(wave, slot, field) lookup with the PointField values pointX, pointY and pointType, and xSteps, typeSteps and valueOfStep. The include changes from ParameterRecord.h to ParameterLayout.h. A small lambda keeps the three point writes readable.

I'm not deriving the step counts of the named parameters from the layout here. Format 2 stored raw step numbers, and the migration still divides speed type by its own old count of two, so the stored values must stay exactly as they are. Indices and points are passed zero-based (w - 1, point.slot - 1), so pointParameter has to land on the same slots the old formula gave for slots 1 to 20. A test should pin down that the factory programs still migrate to the same point values and named settings. The existing test that compares against pointIndex covers much of that.